The SDO server rule window source and its tests don't match the project's formatting style. The continuation lines of the Rule_Window initializer aren't aligned under its opening brace, and some lines in the message table and the tests run past the column limit. Reformat these spots to the agreed layout so a formatter check passes and later diffs stay small. Behaviour must stay exactly the same.

Right now the arguments of Rule_Window after 2200 are indented to an older column, not lined up after the opening brace of TRuleWindow Rule_Window{. The Reserved_SubIndex_Texts array keeps its two strings beside the brace, which pushes those lines over the limit. The Mixed_SubIndex_Texts array just below already breaks after the brace and uses a four-space indent. The fix is pure layout. I realign the Rule_Window continuation lines to the brace, and I give Reserved_SubIndex_Texts the same broken, indented form as Mixed_SubIndex_Texts so the two tables read alike. I could hand-wrap each string in a different way, but matching what the formatter produces is better, because a later run won't undo it.

No value changes. The numbers 2200, 749, 2250 and 2265, the version "1.002", the SDO_Table arguments and every message text stay character-for-character the same. The order in the message arrays (read, then write) also stays, since the tables are indexed by position. The test files get the same treatment: long case initializers, EXPECT_EQ calls, raw-string rows and function parameter lists are wrapped. Their expected strings don't change. So the existing tests should pass unchanged, and that is what confirms no behaviour moved.